A texture whose plane wraps caller memory can have rows that are padded (pitch wider than the row) or stored bottom-up. The sampler reads rows packed from the top, so binding such a texture today can show padding or flipped rows as texels. A plane that is already bound can also be remade this way, and the host may delete a surface it was handed while its texture still lives. In each case the unit showing it should end up empty, not stale or wrong, and the texture should no longer report the surface once it is gone.

Today a bind maps a plane's pixel memory into the unit's levels and sets the unit's width. I expect this assumes the rows sit packed from the top. That holds for planes the surface allocates. It does not hold for a plane created over caller memory with kPitchExplicit wider than the row, or with kPitchBottomUp. For a 4-wide R5G6B5 plane a row is 8 bytes, so an explicit pitch of 16 leaves 8 bytes of padding after each row, and the sampler would read them as texels. The bind probably also watches only its own moment. A bound plane later remade bottom-up, or a surface deleted by the host, leaves the unit pointing at memory the texture no longer describes.

One fix would be to repack padded or flipped rows into a scratch copy. I'd rather leave the unit empty. The packed case should keep mapping the caller's memory directly, with no copy, and repacking would make every later write to that memory go stale. Other binds that cannot happen leave the unit unchanged instead. So a bind of unreadable rows must clear levels[0] and width, and not keep whatever was bound before. A change to a bound plane must reach the texture, which means the plane or surface has to notify it. The surface being deleted has to do the same, and the texture must then drop its pointer so that GetSurface answers null. In the surface buffer class, the extended buffer's own Create and flip overrides go away. Flipping there is then as sound as on a plain buffer and follows the same path.

Edge cases: a pitch exactly equal to the packed row width is fine and must still map. Bottom-up with pitch 0 is unreadable. The unit must empty even when a different, readable texture was bound to it just before. After a host delete, the texture's own teardown must not touch the freed surface again.

The test binds a readable texture to unit 2 first, then the padded one, and checks that levels[0] is 0 and width is 0. It then remakes the plane with pitch 8, rebinds, and checks that the guest level maps back to the caller's buffer. Finally it remakes the bound plane bottom-up and checks that the unit empties without another bind. In the destruction test, I delete the second texture's surface directly and check that unit 1 empties and that GetSurface gives null.